Several source files each keep a private copy of the same small helper for copying one fixed-width text field into another, and this file has yet another variant of its own. That variant only accepts two fields of exactly the same size and copies raw bytes up to the last slot, whatever they hold. The copies drift apart and are easy to get subtly wrong. All of these files should copy fixed text fields through one shared routine that accepts fields of any widths and always leaves the destination terminated.

Today SetCurrentDevice fills g_CurrentDevice through a file-local CopyText template. It takes both arrays with the same N, memcpy's N-1 bytes from the source and writes a NUL in the last slot. That copies whatever follows a shorter string, including stale bytes after the first NUL. It would also fail to compile the moment a SELECTED_DEVICE field and its counterpart differ in width. Meanwhile at least two other files define an identical CopyField template over CopyFixedText with independent N and M. So the same idea exists in four copies.

I'll put one CopyField template next to the CopyFixedText and CopyFullField declarations in the shared header. I'll delete the per-file copies and have SetCurrentDevice call it for szName, szModel, szVersion1, szVersion2, szSerial, szInfo, and, when bLookup is set, for szLookupHost, szAddress and szKey. I'm not widening CopyText to two sizes, because that would just be a fourth copy. The byte arrays byMac, byPassword and dwLookup stay on memcpy, since they are not text. The bMacText branch still formats szKey with FormatMacText. The file needs that header included, which I still have to confirm. The neighbouring cleanups, replacing the local Dotted helpers and the inline snprintf with FormatIpAddress and TreeString with LoadText, belong to the same tidy-up in other files.

One behaviour shifts. Copying now goes through CopyFixedText rather than a blind memcpy, so what ends up after the text depends on that function and probably no longer carries the source's trailing bytes. A test should set a field to its full width with no NUL and check the copy is cut to N-1 characters and terminated. It should also check that short strings copy exactly, and that with bLookup false the lookup fields are left untouched.